Tree windows that number their own keys (no typed code) fail when two clients save new rows at the same moment. One of them is refused because the other took its key. Like the ID-based saves, this case should quietly take the next free key and resend, so the user sees a single successful save.

Today applyUpdatesWithFreshIds handles a key clash on new rows. It collects the clashing bookmarks, edits each row, writes spreadAbove(nextFreeId(...), attempt) into the kId field, and retries, up to a bounded number of attempts. The retry loop is tied to kId and to nextFreeId over TData and a table name. A tree window whose key column is numbered from its own "next free code" statement cannot use it. I want to pull the loop out into applyUpdatesWithFreshKeys, which takes the key field name and a std::function<qint64()> for the next key. applyUpdatesWithFreshIds then becomes a thin wrapper that passes kId and a lambda calling nextFreeId. That keeps its behaviour as it is. I prefer this to a second copy of the loop for the tree window. The header needs <functional>.

nextKey must be asked again after every lost race, not cached, because another client may have moved on. Refusals that are not clashes still go to OnReconcileError as before. applyPendingWithFreshKeys should wrap the new function the same way applyPending wraps applyUpdates. The tree window's afterPost has to notice that the key changed and rebuild the tree. A test should simulate a clash and check three things: the row is resent under a new key in keyField, nextKey is called on each retry, and other refusals still reach the reconcile hook.